When a run finds movements with an incomplete tax code or incomplete customer records, the warning says where the list is saved as soon as the problem is found. The list file is only written later, though. If the export then stops, for example on a row that has to be corrected, the user is sent to a file that was never written or that was removed. The warnings should point to a list only once it exists. The counts should also read correctly in the singular: "1 movimento", "1 anagrafica incompleta".

Today conflictDialog builds its warning as the count plus "movimenti con codice fiscale incompleto, elenco in" and the path from testoPercorso(kFileConflitti). incompleteCustomersDialog does the same with kFileIncompleti. conflictDialog only appends text to conflitti_ and incompleteCustomersDialog only replaces incompleti_, and scriviListe writes the files later with writeFileAtomic. scriviListe also deletes a list file whose text is empty. A run that stops between the dialog and scriviListe, which is what a refused row now does ("Nessun file è stato scritto"), leaves a warning naming a path that holds nothing from this run.

My fix keeps the count in the dialog warnings and moves the path into scriviListe. The path is announced right after a list is written and pushed onto fileListe_. I could build the path warning up front and hold it back until the end. But tying it to the write is the simplest way to guarantee it is true. If the second write fails, the first list is already on disk and has been named, which is correct. I am replacing the pair array with a small struct so each entry also carries the phrase describing its list. The empty case still removes the file and stays silent, so no warning ever names a deleted file. In the count messages I add a singular form for exactly 1, and I keep the "(in tutto N)" suffix for conflicts when righeConflitti_ differs from the current count.

Other callers or tests that match the old combined text, "…, elenco in …", probably need updating and I have to check them. Tests should cover several things. The singular and plural count messages. No "elenco" warning when the export stops before the lists are written. After a successful run, one "elenco … in <path>" warning per non-empty list, conflicts first, then incomplete customers. No warning, and no file, for an empty list.